The lab discovery benchmark is written against the old discovery and link interfaces, which are going away. Right now it has to build a do-nothing paging view and a fake panel just to construct a Discovery and an ElementLink. It drives discovery through the form-style Form_Load call, checks waiting(), and reaches into the link's receive dispatch directly. The benchmark should compile against the reshaped Discovery and ElementLink. It should start discovery and check whether discovery is still waiting through the new calls, and it should measure the same thing as before. That way the lab timing numbers stay comparable.

Today BM_LabDiscovery builds an ElementLink from the database, the notifier, the resolver and a testing::FakePanel. It builds Discovery from the link plus a local SilentPagingView whose three overrides do nothing. It hooks ReceiveDispatch::datagramHandled through link.dispatch(), calls discovery.Form_Load(), and after the event loop asks discovery.waiting() whether it should wait for finished. Discovery no longer takes a view. Its constructor is now (link, parent). It announces its start with a starting() signal instead of calling into a view. It exposes start(), cancel() and a state, where start() returns early unless the state is Idle. So the view class and the fake panel have no reason to exist here.

The ElementLink panel argument looks like a callable that yields a configuration. Another benchmark passes {} and the crash script passes a lambda returning a ConfigurationWrite. The lab run never changes attenuation, so an empty one should do, which matches the loopback burst benchmark. Dispatch access probably moves behind the test-only peer in link_test_peer.h, since the other benchmarks now use ElementLinkTestPeer for dispatch() and endpoint(). I'll take dispatch() through a temporary peer when connecting. The connect only needs the dispatch object's address, and that lives as long as the link, not the peer. The same pattern appears in the crash script, which builds a temporary peer to reach reportHandler().

Form_Load becomes start(). The waiting() check becomes a comparison with Discovery::State::Waiting, keeping the same meaning: if every report arrived before the window closed, block until finished. Nothing else in the benchmark changes. The port-taken skip, the 30000 ms guard timer, and the inWindow count taken from database.listing() on finished all stay as they are, so the numbers remain comparable. The remaining check is that this compiles and still links against the peer header. A lab run should report the same handled count and the same stored-in-window figure as before.